Today the line reader only ends a line at a carriage return or a zero byte. A file that uses bare line feeds therefore comes back as one long line. A short read quietly hands out a truncated file, and a zero byte inside the text is lost without any notice. The INI handling builds on this reader and can then rewrite a file another program wrote, with parts missing. Lines should split on CR LF, a lone CR, or a lone LF. A file that cannot be read whole should fail. Callers should be able to learn that a zero byte stood in the text, so they can refuse to save over it.

In `LoadBytes` the loop only stops at `'\r'` or `'\0'`. A line feed directly after a return is swallowed as part of the ending, but a bare `'\n'` stays inside the line text. I'll add `'\n'` to the stopping set and keep the existing skip of an LF that follows a CR, so CR LF still ends one line and not two. A zero byte at `pos < bufferSize_` sits inside the text. The terminator at `bufferSize_` does not, so I record the inner ones in a new flag. `Clear` has to reset that flag, and the header needs an accessor for it. The header comment also has to describe the new endings.

In `Load`, `bytes.resize(file.Read(...))` accepts whatever count comes back. I'll return false when the count differs from the size, and not load anything in that case. The INI parser then starts its result from the zero-byte flag and fails on any line it would drop. Its `Load` should also clear the file path on failure, so the partly read document is never saved over the file. Tests should pin down these cases:
- LF-only input gives separate lines.
- Mixed CR LF, CR and LF input gives the right count.
- CR CR LF gives an empty line between.
- A trailing newline's effect on the count is whatever the loop yields.
- An embedded zero sets the flag, and a plain file leaves it clear.